The pH plot draws the titration curve but does not mark the equivalence points. Students have to read the equivalence volume and pH off the curve by eye, with no half-equivalence marks and no tangent method to check against. The window should mark each equivalence with its values. It should also solve those volumes exactly between the points where the curve is sampled, so the marks are not tied to that sampling.

Today the header exposes only the curve builder. It samples the titration on a pH grid and returns points, and an index outside the catalogue gives an empty curve. Reading equivalences off those samples would tie each V_E to the grid spacing. The electroneutrality balance h − Ke/h = (C0·V0·ns + Ct·V·nt)/(V0 + V) is linear in V, though, so V(h) = −V0·A/B has a closed form. I want that function in a small struct: the solute and titrant entries, v0 (sample plus added water), c0 and Ct. The curve can sample it and the equivalence code can solve it between grid points with a root finder. A BalanceOf that takes the inputs keeps the catalogue lookup in one place. It returns nullopt for a bad index rather than mirroring the empty-curve convention, since callers need to know there is nothing to solve.

The edge case is B = 0. There, either no volume reaches that pH or every volume does. VolumeAtH should return NaN and not a huge number, and callers must skip it. The result is not clamped to the burette, so a search can look past its end. Tests should check that VolumeAtPh agrees with the sampled curve points. They should also check a strong acid, where the window expects V_E = 10,00 mL at pH 7,00.